Item names, weapon power, enemy drops and shop stock are fixed game facts, yet every screen looks them up through the mutable game state. That hides which data really varies and makes simple lookups depend on having a state at hand. The status screen should read the weapon name without the state.

Today the status screen fills Text_status(4) by calling s.Item_text on the player's weapon with column 1, which is the item's name. Item_text lives on GameState, as do Weapon_power, Shop_stock and the enemy data. Those tables never change during play, so tying them to the state only adds coupling. It also leaves an unclear second parameter, where 1 means the name and 2 means the description. I mean to switch every caller to free lookups named for what they return. In this file the one call becomes Item_name on PS::weapon. The effects, pickups, screwdriver, drops, map and shop code move the same way, including Item_description for the text column.

The shown text must not change. A test should check that the status screen's weapon caption for a given weapon is the same string the old column-1 lookup gave. It should also check that an empty or zero weapon slot still gives whatever the old table did there. The lookup's bounds and its zero-index row probably still need a look, so that nothing shifts by one.